On the login form, a user can keep guessing passwords for a name as fast as they can type. The tries should be limited: after several wrong passwords for one name, further tries for that name should be refused for a while. The form must tell the user why a try is refused and how many seconds to wait, rather than a misleading "wrong username or password".

Right now `LoginForm::logIn` reads the name, calls `CheckLogin`, and on failure shows one fixed "Gagal Login…" message, then puts focus back on the password and selects it. On success it emits `loggedIn`, shows the welcome and accepts. The login check now keeps a per-name wait, exposed as `LoginWaitSeconds`, and refuses tries during it without running the password check. The form does not know about it. Someone typing the right password during a wait would get the generic failure text and assume they mistyped.

So before calling `CheckLogin` I ask `LoginWaitSeconds` for the name. If it is above zero, I show a message naming the user and the seconds left and return without checking. The wait is counted against the program's clock, so the seconds come from the context and are not measured in the form. After a failed check I ask again: the failure that starts a wait should say so, so I append the "Terlalu sering gagal…" note to the usual text. The caption repeats three times, so I hoist it into a local. The form test should pin down the message list exactly: four plain failures, a fifth failure with the 5-second note, then the right password turned away with the deferral text. The form must stay open, and after the clock advances 5 seconds the same try must be accepted.